The tests silence and inspect the game's log output by capturing stdout through googletest's internal capture functions. That relies on a private API, only sees printed text, and cannot tell an error from an informational line. Tests should record log lines by severity instead.

In this parallax test, firing the fox event's OnTriggerEnter prints to the log. The test wraps it in testing::internal::CaptureStdout and GetCapturedStdout and throws the text away. That is only there to keep the run quiet, but it depends on gtest internals and on the logger writing to stdout. Other tests in the suite do the same to silence scene loads or to search the output with find. Those searches cannot check severity, and a substring hit may not be the message they think it is. The project is probably moving everything to a recorder header, so I include it here and wrap the call in TestSupport::LinesLoggedBy, discarding the result just as before.

This test asserts nothing about the log, so its behaviour should stay the same: the fox still moves by the expected amount after Update. I also add a comment on Draw saying that it builds a frame by hand with only the layers and no game object, since that is not obvious from the code.